Reading a file is done twice in the tokenizers: the span tokenizer and the from-file tokenizer each keep their own buffer, offsets, error code and read loop. The Python binding also reaches into the span tokenizer's buffer to read "the rest" with a third loop. That loop ignores bytes already buffered, ignores the end of a file range, and has its own signal handling. I want one way of reading file bytes, shared by both tokenizers and by read-the-rest. It should give the same results for ranges, failed reads, interrupts and UTF-8 tallies wherever a file is read.

Today SpanTokenizer carries a file's state in its own fields: fd, a malloc'd chunk of SPAN_CHUNK_BYTES, chunk_pos and chunk_len, chunk_offset, end_offset, read_error and a reads counter. The FileChunks helper in the source file reads the next chunk when the current one is used up. It stops on errno, and it fakes EINTR after READS_PER_CALL reads so that a call whose filter keeps nothing still returns. It calls utf8.finish() at the end. FromFileTokenizer has almost the same fields, plus FILE_CHUNK_BYTES and a StopCheck function pointer. The binding's read_rest goes around all of this. It calls ::read into t.chunk for a full SPAN_CHUNK_BYTES, whatever end_offset is. It never looks at chunk[chunk_pos, chunk_len), so bytes read but not yet tokenized are dropped. It advances chunk_offset without resetting chunk_pos or chunk_len, which leaves position() in an odd state.

My plan is to move the reading into one FileBytes in file_bytes.hpp. It will own fd, the buffer, offsets, the range end and read_error, and come with init_file_bytes, free_file_bytes and file_position. Each tokenizer keeps a single member: file for SpanTokenizer, bytes for FromFileTokenizer. Whatever wants the raw chunks passes a small sink with chunk() and ended(). In the span tokenizer that sink is TallyChunks, which feeds the UTF-8 tally only when asked. I could keep a private loop per tokenizer and just fix read_rest in the binding. That would leave three copies drifting apart, and the binding would still need to know buffer internals. Instead, SpanTokenizer gets its own read_rest(text, check). It appends the rest through the same reader, so buffered bytes, the range end and tallying all follow one set of rules. I also add in_memory() so callers stop testing fd directly.

The fixed READS_PER_CALL cap becomes a ReadCheck that the caller passes to next_batch and read_rest. The binding decides how often to look at signals (READS_PER_CHECK, through signals_.check()) and reports read_error through held_.raise_or_hold. The constructor and destructor must free the shared buffer and close the descriptor on every failure path, as they do now.

Cases to watch:
- A failed or stopped read must leave the position where it was, so the next call reads the same place again.
- The tally must finish once, at the real end.
- A range must stop exactly at its stop offset.

Tests should cover these:
- read_rest after one partial batch returns exactly the untokenized remainder, including buffered bytes.
- read_rest on a range stops at the range end.
- position() is correct afterwards.
- The UTF-8 tally from batches matches the tally from read_rest.
- A signal handler that raises during read_rest surfaces as the call's error.